The simulator cannot yet run exercises. A student should be able to open an exercise, have the loaded program (an assembled source or a .bin) checked against it, and prepare one of its cases so that timed port inputs reach the ports during ordinary stepping. Today the only program kept for later use is a source's symbol list. Nothing holds a .bin for checking, and nothing drops a prepared case when the program changes or on reset.

Right now `charge_programme` handles a .bin by clearing `symboles_source` and setting `source_assemblee` to false. After that, nothing of the .bin stays in memory except the machine's own state. To check a program against an exercise, I need the program itself, whichever way it was loaded. So I'll keep a single `programme_charge programme_en_memoire`. For a .bin it is filled from `lit_programme_binaire(chemin)`, which I split out of `lit_programme`. "Aller à" will then look up labels through `programme_en_memoire.assemble.symbole`, and it will use `programme_en_memoire.source` instead of the old flag. That lets me remove the deque and the bool.

A prepared case brings timed input events, kept in the `evenements()` of `marche`. In `B_STEP` I post the due events before `moteur.instruction()` and call `apres(moteur, 1)` after the outputs. A single step then moves time forward the same way the batch `deroule` does, with `pose_dues`, then `marge`, then `apres`.

The armed events stop being valid in two places: RESET, next to `oublie_arret`, and every successful load in `demarre_programme_charge`. Both call `oublie_cas()`. Exercise buttons go through `commande_exercice(obj)`, and it marks memory as written because preparing a case can write to the ports. Tests should check three things. An event at step N is posted exactly when stepping reaches N. RESET and reloading disarm the events. "Aller à" still finds labels after a source load and refuses after a .bin load.